Typing a value into a parameter's text field should only accept ordinary decimal numbers. Today "0x40" is read as hexadecimal and sets the parameter to 64. Hexadecimal, "inf" and "nan" should all count as no number, which gives 0. Hosts pass on whatever the user types, so the result should be predictable.

Today `ParseNumber` passes the whole text straight to `std::strtod`, so it accepts everything `strtod` accepts. That includes hex integers and hex floats. "inf" and "nan" already end up as 0 because of the `std::isfinite` check, but hex gets through. I don't want to call `strtod` and then reject some inputs by looking at the prefix or the end pointer. That would mean listing every form `strtod` knows. Instead I'll scan only the grammar I want: leading white space, an optional sign, digits, an optional fraction, and an exponent. I take the exponent only if digits come before it and a digit follows its optional sign, so "7e" stays 7. I stop at the first character that cannot continue the number. I then give just that collected text to `strtod` for the conversion itself. If the collected text has no digit, as with "", a lone sign or ".", the result is 0. This needs `<cctype>`.

The test should pin down the effect through `effString2Parameter`. Trailing junk is ignored, and ".5" and "+3.25e+1x" parse correctly. "0x40", "inf", "nan" and "" give 0. Out-of-range values are clamped: "150" gives 100 and "-20" gives 0. I'll also check the existing behaviour around it. Choice names are case-sensitive, so "Square" is accepted and "square" is not. Index 32 is rejected, and a null text pointer on index 3 still returns 1.